Running a built game always opens the emulator at its default screen size, whatever screen the project's settings describe. The game should open in the emulator at the screen width and height set in the settings. If those dimensions are something the emulator cannot show, it should fall back to its own default.

Right now launchGame takes only the program folder, the WTK folder and the midlet name. It hands spawnProcess a single argument, the archive path, and does not wait for the process. MainWindow::runGame already has settings().screenWidth and settings().screenHeight, so I will add two int parameters and have the caller pass them. I want to keep the screen out of the archive. It is only a launch option, so I build the argument vector here: "--size" followed by "WxH", with the archive last. The emulator should only get a size it can plausibly show. I accept each side from 16 to 4096 inclusive. If either side falls outside that range, as with 0, I pass nothing and the emulator keeps its default.

The ENOENT paths stay as they are, for a missing archive and for a bad WTK folder. The pipeline test's fake emulator already writes its arguments joined by "|". The test should check that 176×220 gives "--size|176x220|" and then the jar, that a zero width gives just the jar, and that the call still returns quickly. The call sites also need the new arguments.